A WHOIS server that keeps sending, but only a trickle at a time, can hold a query open indefinitely. Each silence stays under the per-read time-out, so the query is never ended. The whois code is getting an overall limit on how long one answer may take. To test it, the test server needs a way to send its reply slowly, a little at a time, instead of all at once.

The test server today takes a handler and, for each line it receives, sends the whole reply in a loop of send calls until every byte is out. It can already close without answering or stay silent, which covers the per-silence time-out. It cannot reproduce a peer that keeps the connection alive with small, spaced-out writes. So I am adding an optional constructor argument, trickleMs, defaulting to 0 so existing callers are untouched. When it is non-zero, each send carries a single byte, followed by a pause of trickleMs milliseconds. I considered a generic per-chunk delay or chunk size. One byte per interval is enough to beat any per-read time-out while keeping the total time predictable.

The pause must not hang teardown. So I wait on the stop_ eventfd for trickleMs and stop if it fires. I also check the client socket with a zero wait, because readiness there means the client closed or sent something, and either way the reply should stop. Once the query gives up on the limit, the server thread then notices promptly. The domain-query test gets a case of 200 lines trickled at 20 ms against an answerLimit of 500ms. It should pin down ReceiveFailed and the "Socket Error!" failure text, while the other cases stay as they are.